The end-to-end tests for Mapwell's help and about behaviour check the About box, but nothing checks that pressing F1 opens help. A broken or missing help viewer would go unnoticed. Add coverage showing that F1 in the available-drives list brings up a visible "Mapwell Help" window belonging to Mapwell's own process. Help must not change the main window's caption or the drive list, and a screenshot of the viewer is wanted for review.

In the HelpAbout fixture, the About test sends a key and waits for focus to come back to ids::lstAvail. No test covers F1. The help viewer is a separate top-level window, so I cannot reach it through app.control. I will use EnumWindows with a small callback. It matches a window only when it belongs to app.pid(), is visible, and its text equals "Mapwell Help" exactly. The callback returns FALSE once it has a match, so the enumeration stops. Checking the pid matters because another help window with the same title from another process must not count. I read the title through a 128-byte buffer, which is plenty for this title. I poll with WaitUntil because the viewer probably appears asynchronously after F1.

Once the viewer is found, I take a screenshot through MapwellProcess::Screenshot. A window that has just appeared may not have painted fully, so Screenshot forces a RedrawWindow before it captures. Finally the test should pin down that F1 has no side effects. The caption stays "Mapwell - Pro" and lstAvail still lists "E:". If the viewer never shows up, the test reports a clear message and skips the screenshot instead of passing a null handle.